The template record writer and reader write diagnostic log lines: a warning when a sub-template has no binarised image or no mask, and a line with the keypoint counts. Nothing checks these lines today. A change to their wording, to the values they print, or to when they fire goes unnoticed. That matters to anyone who reads these logs to find out why a stored template came out blank. I want tests that capture the library's log output during serialisation and pin down these messages exactly, including the case where both image and mask are missing.

The existing test MissingPartsOfARecordAreWrittenAsZeros loops over cases in which the binarised image or the mask is absent, with templateBinDiscr or templatePixValid set to nullptr. It checks that ZqQuorvTemplateToData still succeeds and fills the missing regions with zeros. It never looks at what the library logs while doing so. The writer probably emits a warning naming the null pointer and the buffer size it zero-fills in its place, but a test only of the output bytes would pass even if that warning vanished or printed the wrong field. I want the log treated as part of the contract.

I'll capture the library's log around the call with a scoped capture object, here LibLogCapture, included from src/lib_log_capture.h. It only needs to collect messages while alive and hand them back through Messages(). If that helper doesn't exist yet, it has to be written next to the other test support, and how the library's logger is redirected into it still needs checking. Scoping it to a block keeps the capture to the one call. Inside the missing-parts test I'll keep only messages containing " = 0x", so unrelated log chatter doesn't make the test brittle. The expected list is then built from the case flags. With no image: "ZqGetSubTplData...pSubTemplate->templateBinDiscr = 0x0, pSubTemplate->binBufSize = 1160". With no mask, the same shape naming templatePixValid and maskBufSize = 1153. The sizes 1160 and 1153 match the region sizes the test already uses for the output buffer. Comparing the whole vector also asserts that nothing extra fires and that, when both warnings appear, the image warning comes before the mask warning. That motivates a new case, "neither image nor mask", with bin and mask both false, so the two warnings are checked together. The fully present case and the one-byte feature block case must yield no such warnings.

The second thing to cover is the keypoint count line. The writer and reader each seem to log the total and each group's count. A separate test round-trips a record: it fills a sample with FillSample(src, 3, 4, 5), writes it with ZqQuorvTemplateToData into a buffer sized by ZqGetTplSize, and reads it back with ZqDataToQuorvTemplate. It filters messages containing "...n = " and expects exactly "ZqGetSubTplData...n = 7, N[0] = 3, N[1] = 4" followed by the same text under ZqInitSubTplData. That order pins write-then-read.

I chose 3 and 4 for the groups on purpose. Neither equals the number of groups, which is 2, and they differ from each other. So a logger that printed the group count, swapped the indices or printed one group twice would fail. The sum, 7, is checked too, so a wrong total is caught as well.

The filters are substring matches, so the message formats themselves are what's frozen. If the library's wording changes deliberately, these expected strings have to change with it. Beyond the capture helper, no library behaviour should need to change, unless the warnings or count lines turn out not to read exactly as expected. In that case the logging in the writer or reader needs adjusting to match the intended text.